The test harness can inject keys and typed text but has no way to drive a game controller or to see whether frames reach the display. Tests need to plug in a pad, press and release its buttons, unplug it, and count presented frames. This matters now that a dark display stops presenting and held keys repeat.

This header is the test-side injection layer. Today it offers injectKey and injectText, which both go through SDL's queue, plus a clock-advancing helper that pumps. Controller input cannot be exercised at all. Nothing reports how often the session presents either, so a test cannot confirm the new behaviour: pump skips presenting while the display is off and a backlight is switched off, and otherwise presents black only once. I am declaring attachVirtualPad(mapped), setPadButton and detachVirtualPad so that both a mapped GameController and a raw joystick path can be covered. The raw pad gets a hat and buttons in the order most pads use, and L2/R2 act as triggers on the mapped pad. presentCount() is declared alongside them. attachVirtualPad returns -1 when SDL cannot create a device, so tests should skip rather than fail in that case.

Reusing PadButton means including game_controller_input.h. Tests should check several things. Pad buttons wake a dark display and are otherwise dropped while keys are locked. Held buttons repeat and then stop after release. presentCount stays flat while the light is off, and increases once for the black frame in a desktop window.